When a control is given a parent, the parent tells it about the inherited colour, font, hint, bidi mode and Ctl3D settings. If the control's handler for one of those notifications frees the control, as a font-change handler can, the insertion keeps reading the dead control's fields and sending it more messages. Insertion should stop cleanly once the control is gone, with no crash.

Today InsertControl, for a control that is not being read, copies color_ when parentColor_ is set and then sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED, CM_PARENTBIDIMODECHANGED and, for a TWinControl, CM_PARENTCTL3DCHANGED. It reads each parent flag on the control before each send. Any of those Perform calls can run user code that destroys the control. After that, the next flag read and the later handle handling touch freed memory. Checking once after all five sends would be too late, because the flag reads between the sends are already unsafe.

So I tie each send to a liveness check. A small helper sends a message only when its flag is on, then reports whether the `inserted` guard still resolves through Component(). I expect that guard to be set up earlier in the function, and I need to confirm it tracks the control. The helpers are chained with short-circuiting, so a later flag, including w->parentCtl3D_, is read only after every earlier send left the control alive. If the control has died, InsertControl returns at once and skips the handle work below. The colour copy happens before any send, so it needs no check. The dynamic_cast is done up front but only dereferenced inside the guarded chain. The test moves the probe off its panel, changes the panel's font, arms destruction on CM_FONTCHANGED and re-parents the probe. It should pin down that insertion finishes without touching the freed control.